When the test suite runs under wine with many test processes starting and exiting at once, starting a child program sometimes fails for reasons that have nothing to do with the program under test. The test then fails with only "cannot start <program>", which is flaky and gives no clue why. Both the helper that runs a program and collects its output and the helper that launches taq in the background are affected. A transient start failure should not fail the test, and a start that truly fails should report the system error code in its message.

Right now `run_program` and `start_taq` each call `CreateProcessW` exactly once. `run_program` passes `CREATE_NO_WINDOW`, and `start_taq` passes `CREATE_SUSPENDED | CREATE_NO_WINDOW`. If the call fails, `run_program` closes its pipe read end and returns an output of "cannot start " plus the program name. `start_taq` closes the job handle and gives up. Neither one calls `GetLastError`, so the reason for the failure is lost. Under wine, when other test processes are being created or torn down at the same moment, this call now and then fails spuriously, and one of those collisions is enough to turn a good test red.

I'll add a small helper in an anonymous namespace that wraps the `CreateProcessW` call. It tries up to five times and sleeps 100 ms times the attempt number before each retry, so the waits grow over the attempts. After each failure it records `GetLastError` into an out parameter. Both call sites will use it. I considered retrying only in `run_program`, but `start_taq` hits the same race, and one helper keeps the arguments consistent: inherit handles TRUE, a null environment, and a null working directory when the directory string is empty. The old calls tested `cwd.empty()` while passing `dir`. Since `dir` is `widen(cwd)`, testing `dir.empty()` in the helper gives the same result.

There are a few edge cases to watch. The retry has to leave the caller's handles alone. `write_end`, `null_in` and `null` are closed only after the helper returns, so every attempt still has valid inherited handles, and the failure path closes them once as before. `line` is a mutable buffer that `CreateProcessW` may modify. Reusing it across attempts is probably fine, because a failed call shouldn't leave it changed in any lasting way, but I'll keep that in mind. A real failure, such as a missing executable, now costs about a second of sleeping before it is reported. That is acceptable in tests.

The failure message in `run_program` will include the error code, e.g. "(error N)". Any test that matches the exact "cannot start" text probably still passes if it checks a prefix, but that needs a look. `start_taq` records the code too. Whether it should surface it depends on how its failure path reports, which is worth checking. A test should pin down that starting a nonexistent program still fails and reports "cannot start" followed by a nonzero error code.